The contract test checking that a link follows pages that become readable after its first touch derives its expected signed 16-bit value from whatever bytes already sit in the noAccess page. This makes the expectation circular and possibly trivial. The test should seed known bytes and assert a fixed, meaningful result.

In ALinkFollowsPagesThatBecomeReachableAfterItsFirstTouch, after switching noAccess to "r" the test peeks two bytes at noAccess + 4. It rebuilds a little-endian int16 from them and expects ReadWord with signed=true to return it. Whatever those bytes are, the expectation tracks them, so a backend that zero-fills or returns stale data could still pass. The hand-written casts to unsigned char and the shift also duplicate the conversion logic the read under test is meant to prove.

Instead I poke "34 12" into noAccess + 4 through the target, the same way the check uses Peek and HexBytes. Then I expect ReadWord to return 0x1234. That pins the byte order and shows the link really reads the now-readable page rather than some default. The -9 argument stays as it is. A value with the high bit set would also exercise sign extension, but 0x1234 keeps this test focused on reachability. I should probably confirm that Poke writes through regardless of the link's earlier view, across every instantiated backend.